When the uninstaller puts back a file association, it rewrites the earlier default value as plain text. That loses the value's original type: a REG_EXPAND_SZ command comes back as REG_SZ, and an empty REG_NONE mark is lost. It also cannot tell apart a key the installer created from one that already existed. The uninstall should restore defaults exactly as they were, with the same type and bytes. It should remove only the keys the installation created.

Today the registry helpers can check that a value exists, read a string, int or bool, write a string, int or bool, and delete a value. None of them reports a value's type, writes a typeless value, or copies one value onto another as raw bytes. So the uninstaller's RestoreDefault reads the backup with ReadText and writes it back with RegistrySetString, which always stores REG_SZ. A blank backup counts as "nothing there". To fix this I need three primitives in this header. The first returns a value's type, with a sentinel (RegNoValue, 0xFFFFFFFF) for a missing value or a closed key. The second writes a REG_NONE value with no data, which the installer can use as a "we created this key" mark. The third copies a value's type and bytes onto another name.

A copy needs care at the edges. It first queries the size, then reads the bytes, then writes them with the same type. An empty REG_SZ or REG_EXPAND_SZ, meaning size 0 or 1, stands for "no earlier default", so the copy deletes the target instead. A missing source returns 0 and leaves the target untouched. The tests should pin several things. Short and long REG_EXPAND_SZ values, REG_SZ, REG_DWORD and REG_NONE must all round-trip exactly. Both empty-text sizes must delete the target. A missing source must keep the old value and report RegNoValue. The mark value must come out typed REG_NONE with no bytes.